Today the window only takes a source folder picked through the "Choose Zimbra Mail Folder..." dialog. Users who have the export as a folder in a file manager, or who still hold the packed export archive (.tgz, .tar.gz, .tar), have to go through the chooser, and an archive has to be unpacked first. Dropping a folder or an export archive onto the window should count and convert it the way a chosen folder does. Anything else should be refused while it is being dragged over. A damaged archive should bring up a warning that gives the reason.

At the moment the only way into a scan is CmdAddFolder_Click. It asks the shell for a folder, adds a trailing separator, sets up the pathLogger walker, shows the busy cursor, repaints, and calls ScanFolder with the path. Nothing on the window accepts drops, and nothing in the conversion path knows about archives. The count label and the "Files(s) Queued For Conversion" text come only from the walker. To support drops, the window needs a single entry point that takes a path: scan it if it is a folder, count its entries if it is an export archive. The button's handler should go through that same scan code, so both routes behave the same.

I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. I'll use a helper that looks at the mime data and returns a local path only when there is exactly one local URL and it is either a directory or a file that IsArchivePath recognises. Doing the check while the data is dragged over means a stray .eml gets the refusing cursor and never produces a message box. Drops are also refused while busy_ is set, so a drop cannot start a second scan in the middle of a run. The drop handler accepts the action and then queues OpenSource with Qt::QueuedConnection instead of calling it directly. The program the data came from waits for the drop to be answered, and a long scan run inside the handler would hold that program up.

Archives are converted through a separate ArchiveSource. It reports progress the way a folder's run does: the running count goes to the count label with the same suffix, and the bar, the "Message n (of m)" caption and the "Converting Messages... from" caption follow the message being handled. The bar keeps whatever the previous run left until the first entry is done. The end-of-run message handling moves into a shared ShowFinalMessage so the folder run and the archive run end with the same box. The archive also needs its own "no messages" text. sourceFolder() will mean "the folder scanned last, or the archive taken in last", and there is an archive() accessor for tests.

There are edge cases to watch. An archive written by the export contains only file entries and no directory entries, so mailbox folders have to be inferred from the entry paths. Converting into a destination that was used before has to ask the same "already converted" question as it does for a folder. A file that starts with the gzip magic bytes but is not really gzip should give a warning, "The archive <path> could not be read: …", and must leave CmdConvert2PDF disabled.

The test adds a Drop helper that sends a real QDragEnterEvent and QDropEvent carrying a file URL. It returns false if the enter event is refused. Otherwise it waits for a new message box, which covers the queued scan. The test drops a loose .eml and expects it to be refused. It drops the folder and checks the count text, the label and sourceFolder, then converts. It drops an archive packed from the same folder without folder entries and checks the same count, a NoIcon box, the enabled convert button, the save-folder title, the "Show Folder" button, the final captions, a bar at 100, and that MailboxRecordSets match the folder run. It then checks the reconversion question and the damaged-archive warning.

The other places that call ScanFolder, and the archive support headers used by the test, probably need a look so they line up with the argument-less ScanFolder and with the PackFolder options.